Withdrawing one user's 'SINGLE' grant on a station only reports whether the statement ran. A caller cannot tell a real withdrawal from "there was no such grant". User administration needs that number so it can tell the administrator when nothing was withdrawn.

Today retirerStation prepares a DELETE on utilisateurs_stations for the given login, QUALITO type, identifier and SINGLE mode. It returns the result of executer, and that result is all a caller gets. A delete that matches no row also succeeds, so "nothing to withdraw" looks the same as a real withdrawal. The prepared statement already knows how many rows it touched through lignesModifiees, so I only need to pass that count out.

I'll add an optional out-parameter, a long long pointer that defaults to nullptr in the header. Existing callers then compile and behave as before. Changing the return type would break every caller and mix "failed" with "zero rows". When the pointer is set, it receives lignesModifiees on success and 0 on failure, so a caller never reads a stale value. The header comment should describe the count. A test should pin down 1 for an existing grant, 0 for a missing one, and that a null pointer still works.